A child process's CPU time can only be read once the child has been reaped. Until then the accessor returns 0, which is indistinguishable from a real measurement of a process that used no CPU. I want to see how much processor time a child that is still running has used so far: user plus system time, across all its threads. Once the child has ended, it should report the full total as before. When the figure cannot be determined, it should say so with -1 rather than 0, so callers and tests never mistake "unknown" for "idle".

Right now `Reap` fills `cpuSeconds_` from the `rusage` that `wait4` returns, and only after the loop has confirmed a reap. `CpuSeconds()` is a const inline getter that returns that member. `Start` resets it to 0, and the member and `ProcessResult::cpuSeconds` both default to 0. So during the child's whole life the answer is a plausible-looking zero. The rusage from `wait4` is only available when the child is collected, so a live figure has to come from somewhere else.

On Linux, `/proc/PID/stat` carries utime and stime in clock ticks as fields 14 and 15. I parse from after the last `)`, because the command name can itself contain spaces or parentheses. I count fields from 3 and divide the sum by `sysconf(_SC_CLK_TCK)`. If the file can't be read or has no `)`, I return -1.

`CpuSeconds()` first calls `Reap(false)`. If the child has already ended, that call collects it and I return the exact rusage total instead of tick-rounded stat data. This means the method can no longer be const. It also helps that an unreaped child stays a zombie, so its `/proc` entry and pid cannot vanish or be reused while I read it. If the child was never started, the stored value comes back, which starts at -1.

I move the rusage computation into the `r == pid_` branch so it is taken exactly when `wait4` reports this child. I also drop the old reset in `Start`, and change the defaults in the header and in `ProcessResult` to -1. The header comment needs rewording. Callers that compared or summed `cpuSeconds` assuming 0 probably need a look.

A test should start a busy-looping child and check that the value rises above zero while `Running()` is still true. After the child ends, the value should be non-negative and stable. A process that was never started should report -1.